The terminal widget gives no way to learn where the cursor is. Other UI, such as a status bar, needs the cursor's row and column to show the position. It should get these as 1-based values, reported only when they change. A burst of host output must not flood listeners with updates.

Today the terminal already batches repaints. schedulePaint starts a single-shot paintTimer_ with a frameMs interval, and its timeout lambda just calls updateScrollBar and update. A host can move the cursor many times in one burst, so emitting on every escape sequence would produce far more updates than anyone can see. The natural place for the report is the same per-frame callback. I'll move the lambda's body into a private frame() method. After refreshing, it takes the screen's cursor position, converts it to 1-based row and column, and compares it with a stored reportedCursor_. It emits cursorMoved(row, column) only if the position differs.

One edge case is that reportedCursor_ starts as QPoint(0,0), which can never equal a 1-based position, so the first frame always reports. A test should feed twenty CUP sequences in a row and check that exactly one signal arrives, carrying the final position, row 20 and column 10.